Start-up is wired through one fixed bundle of callbacks, one slot per concern: opening state, registering links, radio and regions, building the page-load handler, loading key-value pairs, and so on. The order is hard-coded in the start-up code, and the shell builds the tray. Every new area means a new slot plus an edit to the central start-up code, and every caller has to rebuild the page-load handling by hand. Each area should instead add its own start-up work, commands, schemes and page-load cleanup in one place. The start-up order, error texts and window behaviour must stay exactly as they are.

Today `setup_app` takes a `StartupSeams`. Its `open_state` returns an `OpenedState` carrying the pairs, the key store name and a `register_store` callback. `register_managers` then calls `register_store`, `register_links` and `register_radio`, manages an `UpdateManager` on `folders.update`, and finally calls `register_regions`. `open_window` asks the seams for `new_window` and `page_load`. In the startup test the seams are faked, and `FakeShell` logs "folder", "window", "fit", "close" and "tray". "tray" comes from `build_tray` on the shell.

The trouble is that the seams struct is a list of named holes. Adding an area means adding a field and editing `register_managers` to call it in the right spot. The `page_load` seam forces every caller to build the handler itself, so the page-reload test repeats the journal and `on_page_load` plumbing. The tray is a shell method even though it is just another thing that runs once the window exists.

I'm replacing the seams with a `Host` that collects start steps by stage (`OpenState`, `Register`, `AfterWindow`) plus commands, schemes and page-load closers. The steps share a `StartContext` that holds state, folders, pairs, key store and `load_kv`. Within a stage, steps run in the order they were added. That keeps the ordering explicit without the start-up code naming each area. `UpdateManager` registration moves into `install_update_area`, so the test calls that between the links and regions steps. The tray becomes an `AfterWindow` step, and `build_tray` leaves `AppShell`. I could keep the seams and just add fields, but that keeps the central edit on every new area. I could also push the hooks onto the shell, but the shell should stay a thin platform boundary.

Several edge cases follow from this. The regions step still asserts that `UpdateManager` is already managed and that `regions` is `app / "basemaps"`. That only holds if the update area is installed before the regions step is added, so addition order now carries meaning. When the window fails, shell calls must stop at "folder", "window", and the tray step must not run. When an open step fails, its text must come back unchanged, and `BundleManager` must still be managed because bundle choice runs first. The autostart test reuses one host for two `setup_app` calls on different shells, so steps must be safe to run again against fresh state. For the db area that holds a shared `opened` slot, this probably needs a look.

Other code has to change too. `setup_app` and `open_window` take the host. `publish_desktop_info` reads pairs and `load_kv` from the context. The page-load handler is built from the host's closers, with notes going to the journal. The db, regions, tcp and serial areas get install functions, and the page-reload test switches to closers. The real entry point and any other callers of `setup_app` probably still need a look.

The startup test should show that the tray runs after the window, not merely that both happen. So `FakeShell` optionally writes "window" into the same `order` vector the steps use. The expected sequence is then open_state, KvStore, links, regions, window, tray, and the shell's own calls shrink to folder, window, fit, close. The test still checks that no "update" or "basemaps" subfolders get created, and that failure texts such as the key-length message and the "Not a directory (os error 20)" text come through intact.